When the metaball scene cannot get memory for its grid on the first frame, the example should not crash or quietly draw garbage. It should tell the user, in the usual error box with the "LumoGL Example Error" caption and an exclamation icon, "Cannot allocate memory for the metaball grid.", and then end the run. Nothing submits geometry in that case. Today this path is untested, and probably unhandled. Low-memory machines deserve a clear message, and we want a regression test that keeps this behaviour.

The scene tests drive MetaballScene through the fake platform. DrawCurrent forwards each frame to the current scene, and the fixture steps frames by advancing the fake clock and asserting that gl.DrawGLScene() returns true. Nothing covers the case where the grid's memory reservation is refused. I still need to check how the scene allocates the grid today. If it uses a plain new or a large reservation, a failure probably throws or crashes instead of reaching the message box, so the scene code probably needs to catch the failure. It should then report through the platform message call with that exact text, caption and Exclamation icon, and make DrawGLScene return false.

To provoke the failure for real, without mocking the allocator, I cap RLIMIT_AS just above what the process holds now. I read VmSize from /proc/self/status, convert it from KiB to bytes, and add 256 MiB. This assumes the grid's reservation is larger than that headroom, which I still need to confirm against the grid size. Lowering the hard limit cannot be undone, so the check runs inside EXPECT_EXIT. The child evaluates everything and exits 0 only if it all holds, which keeps the parent test process unharmed. If /proc cannot be read, the helper returns 0 and the cap is just the headroom, so the test would fail rather than pass by accident.

The test must pin down four things. The first frame returns false. Exactly one message is shown, with the exact text, caption and icon. scene->init is set, so the failure comes from the grid reservation and not from earlier setup. And GL::CountCalls("glBegin") is zero, so no drawing was attempted.